Several DBGrid test fixtures each build the same cursor table by hand: define the fields, open it, append numbered records, then return to the first record. The copies already drift apart. I want one shared way to build this table so the fixtures stay consistent and are easier to maintain.

Today DBGridCursorNumbering::Fill, DBGridCursorMoves::SetUp and DBGridDatasetType::BindCursorTable each create a TCursorTable owned by form. Each adds fields, opens it, appends records between DisableControls and EnableControls, and calls First. They differ only in record count, fields and whether Sequenced is set. DatasetType also defines just the ID field. I'll put one inline builder in the shared helper header. It takes the owner, the count and an optional sequenced flag, builds ID 1..count with Name "R<ID>", leaves the table on its first record and returns it. Each fixture then assigns the result to cursorTable as before.

Two edge cases need a look. The Moves fixture never set Sequenced, and the builder now explicitly sets it false. That should match the default, but I need to check. The DatasetType fixture gains a Name field it didn't have. Its assertions on DatasetType probably don't depend on the column count, but I still need to confirm that. No new test is needed; the existing suites passing unchanged is what pins this down.